The WAV parser's error enum uses CamelCase enumerators (None, NotRiffWave, MissingFormat, …). The rest of the code base is moving to snake_case enumerators, as the expression evaluator's enums show. Rename these enumerators to match, so the naming is consistent, with no change in parser behaviour.

WavError has five CamelCase enumerators: None, NotRiffWave, MissingFormat, MissingData and BadFormat. WavInfo defaults its error to None and tests for it in ok(). The expression code's EvalError and OpCode enums, and every Function enumerator but Int, are being moved to lowercase snake_case in the same sweep, so WavError should follow: none, not_riff_wave, missing_format, missing_data and bad_format. The comments on each value and the parser's logic stay as they are. This is purely a rename, so I keep the order and the underlying values.

Every use has to move with it. That means parse_wav's assignments for a bad RIFF header, a short or missing format chunk, a format that fails sane(), data before format, and the final missing-data versus missing-format choice. It also means the test case table, which expects each error by name. Any other caller, such as a UI that maps errors to messages, probably needs a look too. Existing tests already pin down each error outcome, so they should pass unchanged once the names are updated.